The component can be launched again while an earlier launch is still open. This can happen while its screens are on screen, or while a closed checkout's charge still awaits its reply. Because state is shared, the open checkout could show one order, charge another, and hear the wrong outcome. A second launch should be refused with a distinct error code.

Today the ErrorCode enum has no value for "another launch is still open". Its RawValues table has ten entries mapping codes like success to 200 and failed to 114. The launch input check only covers the presenting controller, the base URL and the server address, then reports no error. I need a new enum case, anotherLaunchOpen, with its own raw value, 120. The table's size has to grow to 11, or the constexpr array will not compile. Placing the case last keeps existing codes unchanged. A dedicated code is better than reusing failed or invalidRequest, because hosts need to tell "try again later" apart from a bad request.

The check that uses this code lives in the launch input path. It refuses when the opened screen still has a presenting view controller, or when a pending charge outcome remains. Each case gets its own message. The case comment says presentation and status checks are refused too, so those entry points probably need the same check; that still needs a look. Tests should drive two launches across a session. They should pin that the second launch's error callback gets 120 while the first is on screen or its charge is pending, and that a relaunch succeeds once the outcome reaches its callbacks.